The sprite tab's pencil paints the wrong tile when the "whole tile window" view is on. It always maps the pointer as if the usual table were shown. So a click can change a CHR bank other than the one under the pointer, or do nothing where a tile is plainly drawn. Painting must hit exactly the tile the table shows, and must do nothing where the table shows "読み込みなし". Separately, the status-bar text for a sprite pixel names the palette colour even when a non-default or checkerboard background has replaced colour 0. It should describe the colour actually on screen.

Right now the same mapping from a pattern-table pixel to a tile and bank is written out in three places. PatternTablePixelText uses the usual table: only the loaded band maps to CHRBank & 0xFF, and at load offset 2 the fourth band maps to the next bank, wrapping. TileWindowPixelText computes Bank - LoadOffset + band for the whole-window view and rejects anything outside 0..ChrBanks. TEditChrPencil::Paint has its own copy of the usual-table rule and never looks at ViewOptions.WholeTileWindow. That is the bug. With the whole window showing, the pencil still thinks only the loaded band or bands carry tiles, so clicks on the other bands do nothing, and a click on band 3 at offset 2 paints the wrapped "next" bank. When the bank is $FF, the table shows no bank there.

I'll pull the mapping into one function, PatternTableTile, that takes a whole-window flag. It returns the tile number and the bank, with -1 when nothing is loaded. Both text functions and the pencil will call it, so the status text and the paint target can't drift apart again. I could have patched the pencil alone by copying the whole-window branch into it, but that leaves three hand-kept copies. The pencil bug is exactly what the copying produced. ChrBanks needs to be visible in this file for the bounds check, so I'll define it here as 256. The pencil then takes at.Tile % 64 as the tile within the bank, as before.

The edge cases are at both ends of CHR. Bank $FF at offset 2 gives a whole window of $FD..$100. Band 3 there is past the data and must be refused, while the usual table shows $00 as the next bank. Bank $01 at offset 3 starts the window at -2, so the first bands are refused and band 2 is bank $00. The usual table at that offset shows nothing in those bands. The wrap with & 0xFF stays for the usual table only.

For the sprite pixel text, the trace needs to know which background was applied. So RefreshSpritePage and the animation's ShowPicture will record ViewOptions.Background into the trace. With the checkerboard, the background indices (IsBackgroundIndex, probably covering both grey squares) read as checkerboard. With any other non-default background, index 0 reports that NES colour masked to 6 bits. Otherwise the palette entry is reported as before.

The test should click the table at chosen pixels in both view modes for those two boundary patterns. Where the table shows a tile, it should check that exactly the two plane bytes of that bank, tile and row change, that the table redraws colour 3 at that spot, and that the undo text names the same bank and tile. Where the table shows none, it should check that the image, the undo stack and the caption are untouched.